Each fuzz target builds its own scratch folder under /tmp by hand, and each one repeats the same create-and-clean-up code. That folder handling should come from one shared place. Every target should get a private working folder that is set up and removed the same way. The aim is that no run leaves stray folders behind, and that the targets stop drifting apart in how they handle this.

Today `LLVMFuzzerInitialize` calls `mkdtemp` on the template "/tmp/plenvo_fuzz.XXXXXX" and aborts if that fails. It points HOME and the three XDG variables at the new folder, so drive C, the registry and the state files all land there. It then sets `PLENVO_SULVANIR`, installs the fake clock, and requires `ecf_InicializaDLL("COM1")` to return 33. One `atexit` handler does two jobs: it finalizes the DLL and then removes the folder. The other harnesses have their own copies of this mkdtemp code, some with `chdir`. I am moving all of them onto a shared helper in the fuzz folder header.

Here I take `pasta` from the helper and keep the `modelo` name as a `const char*` over `pasta.c_str()`. That way the `setenv` calls stay as they are, and `setenv` copies the value anyway. `<unistd.h>` was only needed for `mkdtemp`, so it goes. I still need to check whether `<filesystem>` is used anywhere else in this file. The `atexit` handler keeps `ecf_FinalizaDLL` and drops the `remove_all`, because removal now belongs to the helper.

The ordering needs care: the DLL must be finalized before its files vanish. If the helper registers its own cleanup at exit, it does so before I register mine, so mine should run first. I need to confirm that in the helper. A quick run should show that initialization still returns 33 and that nothing is left under /tmp afterwards.